When tree.db is unusable, `list` rebuilds it from the item folders and writes it back. A read-only command should not change the data folder, because a check may be running at the same time. `list` should still show the items and warn about tree.db, but write nothing. The command that owns the data folder (`check`) should repair tree.db. The warning should repeat until that repair happens.

Today the hostile-files test shows `list` doing the repair. It emptied tree.db, `list` printed the item and a tree.db warning, tree.db afterwards named a.dat, and the next `list` was silent. That only works because `list` writes. With the data-folder lock now naming its holder and refusing changes during a check, readers must go on reading while a checker holds the folder, so they cannot be the ones that rewrite tree.db. I want readers to rebuild the tree in memory and warn. Only `check`, which takes the lock anyway, persists the rebuilt tree.db. Making `list` take the lock just to repair would block reads during every check, which is what I am trying to avoid.

The test has to pin down the split. After tree.db is emptied, `list` shows "  a  [item]" and mentions tree.db on stderr. `check` also mentions tree.db. Afterwards tree.db contains a.dat and a following `list` is silent. For `check` to actually run over the item, its URL must point at a local address where nothing listens, so it fails quickly. The test can then read CODE=4 from result.db, probably the network-failure code, as proof the item was checked after the repair.